Large tag tables are slow to read when records are accessed out of order. The lookup index already goes into huge pages on Linux, but the entry blocks and the text blocks do not. On a big table nearly every record read misses the address cache. Once a table has grown past its first block, its later entry and text blocks should also be backed by huge pages. Small tables should keep touching memory only as they fill. Record contents and behaviour must not change, and huge pages should only be requested where the allocation size allows it.

Today resetIndex sizes the slot array as a power of two, at least 1024 slots. When the byte count reaches hugePage, it takes the memory from aligned_alloc and calls madvise with MADV_HUGEPAGE. Otherwise it uses malloc, and it throws bad_alloc on failure. That memory lives in a unique_ptr with SlotDeleter, which calls free. The entry blocks are different: addTag allocates each one with new Entry[blockMask + 1], and storeBytes takes its text blocks from new char[size]. Neither ever gets huge pages. The header says the entry blocks are 4 MB each and are one mapping apiece. Lookups through the index land at arbitrary records, so each entry and text read probably misses the TLB as well.

Before reusing the index's allocation code, I notice it has a latent problem. It asks aligned_alloc for any size that is at least hugePage, but aligned_alloc wants the size to be a multiple of the alignment. I'll pull the allocation into one static helper that takes a byte count and a wish for huge pages. It honours the wish only when the size is an exact multiple of hugePage, and falls back to malloc otherwise. Off Linux, or without MADV_HUGEPAGE, it just uses malloc. The index keeps passing bytes >= hugePage as its wish, and the helper now applies the multiple rule itself.

All three kinds of memory then come from malloc or aligned_alloc, so delete[] would be wrong for them. I'll generalise SlotDeleter into a MemoryDeleter that takes a void pointer and calls free. A Memory<T> alias for unique_ptr<T[], MemoryDeleter> lets blocks, byteBlocks, slotArray and the local in growIndex all share it. The header needs its comments updated to say that blocks after the first use huge pages, and the source needs <memory>.

The choice of which blocks get huge pages matters. The first entry block and the first text block stay in ordinary pages, so a small table still commits memory only as rows arrive. Only once the vector is non-empty does the table count as large, and the random-access cost start to dominate. An oversized text block is one where n exceeds byteBlockSize. Its size need not be a multiple of hugePage, so it quietly falls back to malloc, which is fine. New Entry[] used to default-initialise. I'll keep that with uninitialized_default_construct_n, which probably writes nothing if Entry is trivial, so pages stay untouched until filled. Freeing without running destructors relies on Entry being trivially destructible, and I still need to check that. Keeping madvise advisory is deliberate: if it fails, the memory is still valid.

I considered allocating every block in huge pages, or mapping with mmap directly. The first would bloat small tables. The second duplicates what aligned_alloc with madvise already does for the index, and the header's note about mapping costs suggests the allocator's behaviour is already being relied on.

Tests should pin down several things. A table grown well past one entry block, and past one text block, must still return every record's text and fields correctly, in order and by lookup. A single text longer than the block size must still be stored. Erasing records and growing the index afterwards must work, and so must destroying a large table. Any table-size change that should alter behaviour must not, and running under a memory checker would catch any mismatched free or delete.